Facility time-outs in the TSoft handler are measured against the wall clock. A call that waits for its name has a time-out of some milliseconds. If the system clock is stepped while it waits, the time-out goes wrong. A step back holds the call for as long as the step, which can be an hour. A step forward fires it early. These time-outs should keep their requested length whatever happens to the wall clock, so that calls are neither stalled nor cut short by an NTP correction or a manual clock change.

Today tSoftStartFacilityTimeout reads gettimeofday. It adds in_uiMs, split into seconds and microseconds, and carries any microsecond overflow into llSec. The result is stored as the deadline in a FacilityTimeout on m_pTimeoutQueue. processTimeOuts calls gettimeofday again and compares the head entry's llSec/llUsec against it. When the deadline has passed, it dequeues the entry and notifies the listener with OnFacilityTimeout. Both ends use the realtime clock, so the interval depends on it. Stepping the clock back by an hour keeps the comparison false for an extra hour. Stepping it forward makes the deadline look overdue at once.

The fix is to take both readings from CLOCK_MONOTONIC through clock_gettime. I'll keep the deadline as seconds plus microseconds so the FacilityTimeout fields, the carry logic and the comparison keep their shape. A small helper in the anonymous namespace returns tv_sec and tv_nsec / 1000 as long long. Then the start and the check cannot drift apart. I won't switch to std::chrono::steady_clock with a stored time_point, because that would change the queued struct and how it is allocated. The headers change too: <sys/time.h> goes out and <ctime> comes in. The deadlines are only ever compared with each other and with the monotonic now, so nothing else should need converting. Still, anything else that reads llSec/llUsec as wall time needs a look. The strict less-than comparison stays, so an entry fires only once its deadline is behind now.

The test should start a 50 ms time-out, step the wall clock by plus and minus one hour (there is probably a test helper for this), and poll processTimeOuts. It should check that exactly one "timeout s1c3 9" arrives and that at least 50 ms of steady time has passed. This shows the forward step did not hurry the time-out. A 5-second polling cap catches the backward step holding it.